The unattended check predicts what a first start does: which messages appear, which programs start and how the registry changes. It does not say which folders that start would create. A new user whose data folder does not exist yet gets that folder made by the real start, and an admin checking a rollout should see it in the report, in both the JSON and the text output. The prediction must also treat a folder it has "made" as existing for the rest of the predicted run. Otherwise later steps behave as if the folder were still missing.

Today CheckUnattended runs the program against a DryRunShell and copies toolkit.messageBoxes and dryShell.started into the CheckReport, but not dryShell.folders. So the folders the shell records are lost. DryRunShell::AppDataFolder also ignores its create argument and just returns the real folder. Even when the start asks for the data folder to be created, nothing gets recorded. And CreateFolder only consults PathExists, which asks the real shell. A folder "made" earlier in the run still looks absent, so it can be reported twice or trigger a later path as if missing.

I plan to keep a set of made folders in DryRunShell and check it first in PathExists. AppDataFolder(create) should route through CreateFolder when create is set and the folder is non-empty. This is simpler than trying to fake the filesystem, and it fits the shell's job of recording instead of doing. The stored key is the unshown path, while folders gets Shown(path), so the report names the real location. Then the report gains a folders vector, ToJson writes it under "folders", and ToText prints a "Makes:" line per folder after the "Starts:" lines. The header comment listing the JSON keys needs updating too. While here I'll replace the local SameNameNoCase with NameEquals from RegistryTree.h. I'll also drop the unused debugOutput capture in DryRunShell, which probably has no reader left, but that still needs a check.

The test needs a case where the user's data folder is missing. The fixture gets a way to remove it, and a machine-installed confdirect.ini case should then expect exit code 0 with that folder listed. It should pin that the folder appears once and that an existing folder is not reported.